The Gerber trailers, the closing bytes the converter writes at the end of each complete output file, are typed out as string literals in the output traits table. The copper trailer appears twice and the flash-style trailer three times. The fuzz checker repeats the same strings in its own trailer list and in its hole-drawing check. If one copy is edited and the others are not, files and checks drift apart without any error.

I want each trailer defined once and shared by the table and the checker. I also want one place that names a conversion's run log file, so "board" becomes "board_.vel", beside its pad file.

Today each row of `kOutputTraits` carries its trailer as a literal, but there are only three distinct Gerber trailers:
- "G01X0Y0*M00*" for both copper files,
- "D02*G01X0Y0*M00*" for both land files and the hole drawing,
- "G01X0Y0*M02*" for the outline.

The fuzz checker repeats these in `CheckTrailers`. It also appends the flash trailer to the expected hole drawing when it meets the drill's M02 in `CheckHoleDrawingFollowsDrill`. So the same bytes are written six times in this header and several more in the checker, with nothing tying them together.

I'll name the three trailers as `inline constexpr std::string_view` constants in this header, next to `BoardSide`. The table column is already a `string_view`, so the rows can use the constants directly. The checker can use them too once it includes this header.

The code suggests another route: have the checker read each trailer back through `TraitsOf`. I'm not taking it, because the checker's list is not a copy of the table:
- It is indexed 1 to 7 with an empty slot 0.
- Its drill entry is "M02\r\n", while the table's drill trailer is "M02\n".

Named constants let the checker share exactly the Gerber trailers and keep its own drill line. The drill trailer stays a literal in the table, since the two spellings differ and only one place uses each.

Separately, I'm adding `RunLogPath`, which appends "_.vel" to a base name. It returns a `std::string`, so the header needs `<string>`. It doesn't touch the base beyond appending: an empty base yields "_.vel", and a base that already has an extension keeps it. Whoever builds the run log name by hand today probably should switch to it. I still need to look for those spots before relying on it everywhere.

Tests should confirm:
- The table's trailer bytes are unchanged for every file, and the Gerber files' trailers equal the new constants.
- The fuzz trailer and hole-drawing checks still pass with the shared constants.
- `RunLogPath("board")` gives "board_.vel".